The race-again playthrough test builds its input script with a local `Press` helper and a file-level `kRaceAgain` string. Other playthrough tests will need scripted key presses too, and copying the helper into each file invites drift. Key presses should be easy to write inline in any playthrough test, with the same timing the current helper uses.

Right now this test file defines `Press(pass, key)` in an anonymous namespace. It returns "at N key K down" followed by "at N+2 key K up", so each key is held for two passes. `kRaceAgain` then joins six presses at passes 3700, 3800, 3900, 4100, 4300 and 4500 (right, right, then return four times) and passes the result to `Play(2480, ..., {2200, 2268, 2400})`. The helper is fine. The trouble is that it is private to this file, while the `playthrough` fixture is the shared home for things like `Play`, `ExpectInOrder` and `FrameOf`.

I'll move the helper into the fixture as a static `Keys` that takes a vector of (pass, key) pairs and builds the whole script. That header needs `<utility>` for `std::pair`. It has to emit exactly the same text, each press down at its pass and up two passes later. Then the test can list its presses inline and keep the explanatory comment inside the test body, and the file-level helper and constant go away. A single call that takes the whole list reads better than joining individual `Press` calls. Nothing about the behaviour changes, so the existing expectations (the ordered log lines and the steady dark caption) should still pass unchanged and act as the check that the script is byte-for-byte the same.